Several test files each carry their own copy of two small helpers. One runs some work in a forked child process and returns its exit code. The other lists the names in a folder that start with a given prefix. The copies are nearly identical but not quite: one suite's version takes a file name instead of a prefix and doesn't sort its results. This duplication makes the tests harder to keep consistent. The helpers should live in one place in the shared test support code, and every suite, including the design-file tests, should use that single version.

Right now this design-file test file defines two helpers in its anonymous namespace. The first, namesStartingWith, walks a folder with std::filesystem::directory_iterator, keeps the filenames that start with a prefix, and returns them sorted. The second, inChildProcess, forks, runs the work in the child and exits with its return value through _exit. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally, for example when it was killed. The tests use these to simulate a file-size limit partway through a save and a save killed with SIGKILL, and then to check which hidden temporaries remain.

The atomic-file tests and the completed-on-close tests have the same inChildProcess, copied word for word. The atomic-file tests have the same namesStartingWith. The completed-on-close tests have a variant, temporariesOf, which builds the prefix from "." + name + "." and does not sort. No shared home for these helpers exists yet. The test support folder already holds FileText and TemporaryFolder under the testsupport namespace, so that is where the helpers belong. I'll add ChildProcess and FolderNames headers there and qualify every call with testsupport::.

I'm choosing namesStartingWith with a prefix and a sorted result as the shared form over temporariesOf. A prefix covers both uses: callers needing the temporary pattern pass ".report.csv." themselves. The sorted order matters in this file, where the expected list "kept" is sorted and compared with EXPECT_EQ. Sorting costs nothing for callers that only check emptiness or size. Because inChildProcess is a template over the work type, the shared version has to be in a header, and it must keep the -1 result for abnormal termination. The kill test here ignores the return value, but the file-size tests depend on the exact code coming back: nonzero here, EFBIG in the atomic-file tests and 0 in the completed-on-close tests.

A few details need care. The child must still leave through _exit, not exit, so that the forked copy of the test binary does not run static destructors or flush gtest state twice. The shared header also needs to include sys/wait.h and unistd.h itself. Then this file can drop its own sys/wait.h include. It still needs unistd.h, sys/resource.h and csignal for setrlimit, signal and raise. In the completed-on-close file, the calls currently written as temporariesOf(folder, "trace.csv") and similar need to become explicit prefixes with the leading and trailing dots. I have to keep the trailing dot so the bare target name is never counted as a temporary.

After the helpers move out, the anonymous namespace in this file is empty. It can stay or go; leaving it does no harm, and removing it is a separate tidy-up. I should check whether std::algorithm and std::vector are still used here for other reasons before dropping any includes. vector certainly is, for "kept".

No behaviour under test changes, so the existing tests are the check. The file-size test should still see a nonzero close result, the earlier contents left intact, and no ".pair.cnd" names. The kill test should still find exactly one temporary of 1 << 16 bytes, and after the next save only the expected names, sorted. The atomic-file test should still get EFBIG back through the child's exit code. If all of these pass unchanged, the shared helpers behave like the copies they replace.